If a parent login password contains a double-byte character whose second byte is the '|' byte (for example 0x81 0x7C), the name and password appear to be split at the wrong place. The wanted outcome is that both values reach the account service and the saved login exactly as typed.

The existing test already shows that the typed login uses '|' to separate name from password. It checks that a name with a double-byte character (\xD6\xD0) and URL-special characters arrives as name=a%26b%20c%23%D6%D0. The password p%w=1? is sent as psw=p%25w%3D1%3F, and the saved ini name stays as typed. What I suspect is the separator search. It probably looks for '|' byte by byte, possibly from the end. That means the trail byte 0x7C of a character like \x81\x7C is taken for the separator. The name then picks up part of the password and the password is cut short.

The fix is to find the separator by walking characters, stepping over lead and trail bytes together, instead of matching raw bytes. A backward search cannot tell a real '|' from a trail byte, so I will not use one. The earlier \xD6\xD0 must still split as before. I will extend this test by appending \x81\x7C to the password. The query must then contain psw=p%25w%3D1%3F%81%7C, and the saved name must still be a&b c#\xD6\xD0.